Undoing a section deletion puts the section back at the wrong place if the project was saved between the delete and the undo. A save moves the component and trace sections to the end of the document. The undo then reinserts the removed section at its old numeric index, which now sits among the wrong neighbours, so the next save writes a different file from the one written before the edit. After undo, saving should write exactly what was written before the deletion.

Today PadBoard::removeSection records only the section's index and its contents in the journal. When PadJournal::rollback reaches a SectionRemoved step, it calls doc.InsertSection at that recorded index. That works while the document keeps its layout. But saving writes the component table and trace lists, and in doing so moves those sections to the end. After that the old index points somewhere else, and the restored section lands beside sections that were never its neighbours.

My plan is to record the names of the sections that stood before and after the removed one, using IniDocument::SectionName(index - 1) and SectionName(index + 1), which give a single NUL character where there is no section. On rollback I keep the old index if the section named next is still at that index, or the previous one is still just before it. Otherwise I insert before the next neighbour wherever it now is, or failing that after the previous one, and I fall back to the index. I treat a SectionIndex result of 0 as "not found" and check that convention before relying on it. I prefer neighbour names over recomputing the save layout, because the journal shouldn't know how saving orders sections.

The header's sectionRemoved signature and the SectionRemoved struct have to grow the two names, and removeSection has to pass them. A test should delete pads, write the components and traces as a save would, undo, and check that the saved text equals what was saved before the delete.